When a k-d tree is built from loaded rows, the root node scans every row again to find the spread of each coordinate. The copy made at load time has already computed that box. For NaN-free input, the root should reuse it and skip the scan. The parallel load should also keep every worker busy at moderate sizes, such as about 100,000 points, rather than only at large ones.

Today `build_loaded` passes a null `RowRange<T>::Extremes` pointer to both `build_filled_range_parallel` and `build_subtree`, and that type is an empty struct. For rows, the root's widest-spread choice therefore rescans all n rows, even though `load_points` has just produced `bbox` from the same values in the same order. When `points.nan_free` holds, the box's low and high are exactly the per-coordinate minima and maxima. I'll pack them as d minima followed by d maxima into a row-extremes holder, and hand a pointer to it to the root. `scan_row_candidates` then takes its candidates straight from those values. With NaN I keep passing null, because the box no longer equals a scan, so the rescan stays. Partitions below the root still get no extremes.

The load threshold also changes. Runs now use a dedicated chunk size, `LOAD_CHUNK`, so I go parallel only when n is at least four of those chunks, instead of when n exceeds `RECORD_FILL_CHUNK`. The tests that depended on the old constant need their n recomputed from `LOAD_CHUNK`, so that they still span several runs. The root-cell test should pin down two things: in the NaN-free case, the handed-down extremes give the same tree as a scan, in both sequential and parallel builds; and the NaN cases still fall back to scanning.